The translation table editor needs to read string dictionaries from more than one place: the string-table files and the dictionary entries of array values in a bundle's Info.plist. It also needs to write an edited table back to a user file, in the same XML form that string tables are read in. Right now only the string-table reader can pull text entries out of a dictionary, and nothing can serialize a table of texts.

StringTable::read walks the root dictionary with plist_dict_new_iter and plist_dict_next_item. It keeps each value that propertyListString turns into text and frees the key and the iterator by hand. Bundle now needs that same walk for every dictionary item in an Info.plist array, so I am moving the loop into the property-list helpers as propertyListStringEntries, which returns a std::map with std::less<>. StringTable::read then calls it and no longer needs cstdlib. The helper has to return an empty map for a null node or a node that is not a dictionary. Values that are not text, such as numbers or nested dicts, are skipped silently, as they are today.

For writing, I add stringDictionaryXml. It builds a dict inside a PropertyList owner with one plist_new_string per entry and hands it to propertyListXml. Tests should check that a table written and then read back comes out the same, that non-string entries are dropped, and that a non-dict node gives an empty map.